The call panel gives no sign of whether a connected call's audio is encrypted. Now that the SIP line can run over TLS, users need to see this at a glance while they talk. They also need a clear message when a call fails because the other party will not encrypt it. Today every failure other than "callee not online" shows the generic "call failed" text. The wanted outcome has two parts. First, a padlock sits beside the talk time whenever the connected call is encrypted, with a tooltip explaining it, and it goes away when the call ends. Second, a call the far end refused to encrypt gets its own failure message.

Right now TimerConnectedTimer runs once a second during a call. When sip_get_call_state reports kSipStateConnected, it writes the formatted connect duration into RzLabelSipHint. ResetCall stops the timer and clears the call flags. The kSipCallFailed case in OnCallMessage picks between only two texts: SipHint10 for status 420 and SipHint06 for everything else. The engine now has a CallEncrypted query and a kSipNotEncrypted status of -2 for calls over TLS that the far end would not encrypt. The panel uses neither.

I'll add a small QLabel holding a padlock pixmap inside the hint frame. It goes at the right edge, over the end of the hint label's area, where the talk time's padding leaves room. It starts hidden. The timer tick is the natural place to refresh it because it already polls the engine while connected. I'll turn the condition into an early return, then set the label's visibility and tooltip from CallEncrypted on each tick. Polling every second also means that if encryption drops or starts partway through the call, the icon follows. When the call is not encrypted the tooltip is cleared rather than left stale. ResetCall hides the label, so it goes away on end, failure or any other reset. I'll leave the connected-state handler alone and not set the lock there, because only the tick reads the engine's state.

For the failure text, a third condition squeezed into the ternary would be hard to read. I'll move the mapping into a FailureText helper in the anonymous namespace that switches on the status: 420, kSipNotEncrypted, and a default. wParam is qintptr, so it gets cast to int. The default keeps the existing SipHint06 fallback. The SipNotEncrypted key needs a language entry, and so does SipEncrypted for the tooltip. That one is called without a fallback string, so the language files should be checked to make sure it resolves.

Tests should cover both values of encrypted. After dialing, answering and one tick in the connected state, the lock should be visible to the panel exactly when the call is encrypted. Its tooltip should be the SipEncrypted text or empty. After kSipCallEnded it should be hidden. The failure-text table should gain a kSipNotEncrypted row mapped to SipNotEncrypted, and the existing 420, 486 and 404 rows should still pass. The fake engine needs a way to set the encrypted result.